The office and PDF readers produce text that is hard to use and has no upper bound. XLSX cell values run together with nothing between them. PPTX slides lose their paragraph and table structure, and file mode and buffer mode separate slides differently. DOCX text boxes stored for two renderers come out twice. An encrypted ODT is read as if its content were XML. A very large document can produce text of any size. Extracted text should keep neighbouring cells and paragraphs apart and read duplicated content only once. An encrypted ODT should fail clearly, and each document's text should stop at a fixed limit.

Today every handler in this reader builds a plain std::string. DocxHandler, OdtHandler, SheetHandler and CharacterDataHandler append without limit. The PDF loop in the extractor and the PPTX slide loops in the extractor and the PPTX task do the same. A document with a huge sheet or many pages can therefore grow the output without bound. I want one small type that every reader and every per-slide or per-page loop uses in place of the string. It drops whatever would pass DocumentTextLimit() and logs a warning the first time it cuts. It exposes cut() so that loops over sheets, slides and pages can stop early instead of parsing parts that would add nothing. Capping only at the end would still spend the memory first, so I cap on every append. The cut must not split a UTF-8 sequence, so I step back over continuation bytes before appending the kept prefix. After a cut, later appends return false, except an empty piece, which returns true. A setter lowers the limit for tests, and I keep the limit in a relaxed atomic.

For XLSX I add separators. SheetHandler resets a cell count at each row and puts a tab before every cell but the first. Each row then ends with a line end, so adjacent values such as "12" and "34" no longer merge into "1234". Workbook order and value resolution stay as they are.

For PPTX I write a separate SlideHandler and leave CharacterData alone, because other callers may rely on its raw output. SlideHandler ends each paragraph with a line end outside tables. A paragraph that ends inside a cell only sets a flag, so the cell's next text starts with a blank. Each cell gets a tab, and at the end of a row the trailing tab is replaced by a line end. Both slide loops then separate slides with '\n'. The old code used no separator in file mode and '\n' in buffer mode, so file-mode output changes, and that needs checking against any consumers.

DOCX and PPTX both store some content twice inside mc:AlternateContent. A filter that forwards events to the real handler fixes both without touching either handler. The filter passes on the first Choice or Fallback and swallows the later branches whole. A branch counts only when it is a direct child of an open AlternateContent, and I check that by comparing depths. A skip counter covers the elements nested in a skipped branch. The filter compares bare names like "Choice", so this probably relies on the parser handing over local names, as the existing handlers already assume with "t" and "p". Nested AlternateContent is handled by the stack.

For ODT I read META-INF/manifest.xml first. If the file-entry for content.xml carries encryption-data, I fail with "odt: the document is encrypted". If the manifest is missing or cannot be parsed, I ignore it and read content.xml anyway. Separately, in GuardedPdf I catch std::bad_alloc ahead of the catch-all so it is reported as out of memory, not folded into the PDF fault.

Tests should lower the limit and check several things: the output length, a cut that falls in the middle of a multibyte character, and that later sheets or slides are skipped. XLSX output should have tabs and line ends. A PPTX table with a two-paragraph cell should come out right. A DOCX text box with Choice and Fallback should be read once. An encrypted manifest should produce the exact error.